The settings pages edit a copy of a parameter block, not the store itself, so they need to read and write text rows on that block directly. Today they cannot reliably tell whether a write actually changed anything, and reads do not respect a row's length slot. A write should count as a change only when a byte of the field or its length moves. Plain reads should stop at the first NUL, while device reads should return exactly the bytes the length counts, never more than the field holds.

The pages hold a `uint32_t*` from `store.Block(def.block)` and work on rows described by a `ParamDef`, with `bytes`, a `partner` slot for the length, and a `block`. I want block-level accessors for this. `SetRowText` writes the field and the length and returns true only if either differs. `SetRowField` writes only the field and leaves the partner alone. `RowText` reads up to the NUL for display. `RowBytes` gives what the device sees: the number of bytes the partner says, clamped to `bytes`. A row with no partner, such as `device.esn`, is sized by the whole field. I keep display text and device bytes as separate calls because embedded NULs make them differ ("A\0B" shows as "A" but is three bytes). Folding them into one read would hide that.

The test needs to pin down several things. The first write of "A\0B" is a change and sets the partner to 3. An identical second write is not a change. If the length alone disagrees (set to 2), `RowBytes` gives "A\0" and rewriting the same text counts as a change that repairs the length. A wild length like 999 is capped at the field size. `SetRowField` reports a change but keeps the 999. For `device.esn`, 25 bytes are cut to 20. Separately, the form tests should check that bound choices and radios offer only values within their row's range.